When two tills save sales at the same moment, a sale line can fail because another till has just stored a row under the same code. Today the whole sale then waits a random pause and starts over. Instead, the line should take the next free code straight away and try again a few times. Only after that should the whole sale be retried. Sales should get through quickly under contention, with no needless waiting.

Right now retryingOnKeyConflict runs the attempt again on a taken key, up to KeyConflicts::Attempts times. Between attempts it always calls KeyConflicts::pauseAfter, a random pause that grows with each failure so two tills do not meet again. That pause suits a whole unit. It is wasted on a single row insert that blocked on another till's unit and then found the code taken: that unit has already ended, its rows are readable, and reading the next code at once will see them. I add a pause choice to the helper that defaults to the random pause, so every existing caller keeps its behaviour. Row-level retries pass the no-pause choice.

Ledger's appendEntry and appendPurchaseLine stop reading nextCode and setting CODIGO themselves. They call a posting helper on the dataset that picks the code and retries the row, probably through this helper with no pause. That helper still needs writing and a check. Edge case: the row retry sits inside the sale's retry, so when every code is taken a sale tries Attempts × Attempts codes. The test should pin that count for sales and plain Attempts for the other case. It should also check that the Portuguese give-up message appears and that nothing is stored.